When an application object outlives main (for example, one held in a static) and owns audio players, those players are destroyed during static teardown. Their destructors then touch the file-level list of live players, and that list may already have been destroyed by then. The result is undefined behaviour, and it can crash at shutdown. Player destruction should keep working no matter when it happens relative to the other statics in the audio file. Interrupting and resuming all players should behave as it does today.

Right now `s_players` is a namespace-scope `std::vector<AudioPlayer*>`. `AudioPlayer::create` pushes each new player onto it, and `~AudioPlayer` erases `this` from it. `interruptAll` and `endInterruptionOfAll` copy it so they can walk the players while delegates end some of them. The trouble is destruction order. An object with static storage that was built before this file's statics, or that otherwise outlives them, ends up destroying its players after `s_players` is gone. The erase in the destructor then runs on a destroyed vector.

I want the list to stay reachable for the rest of the process. The simplest way is a function that returns a reference to a vector made with `new` the first time it is called and never deleted. A function-local static object would not work, because it is still destroyed at exit, in reverse order of construction, so a player owned by an object built before its first use could still outlive it. A leaked pointer has no destructor, so the erase in `~AudioPlayer` is always valid. The leak is a single vector per process, which is fine. Every use of `s_players` switches to the accessor. In `endInterruptionOfAll`, the membership check inside the loop must read the live list on each pass instead of the copy, so that a player an earlier delegate ended is skipped and its pointer is never followed. The behaviour stays the same; only the comment gets clearer.

This is teardown ordering, so a unit test is awkward. At minimum, interrupt and resume should still reach every live player, and a player that a delegate ends during `endInterruptionOfAll` should not be touched afterwards. The shutdown case would need a player owned by a static built before the audio file's statics, which is probably best checked by running the application.